There is nowhere to see what lies under the pointer on the canvas or the band level editor, or what value a slider holds while it is moved or pointed at. A line under the canvas should show this, using the current settings, and clear when the pointer leaves. Pointing at a control should change nothing else.

Right now DispatchControl sends every control event straight to the handling code. That means the band level editor path, the slider handlers and the button switch all run for whatever arrives. I want sliders to report the pointer coming onto them and going off them, and canvases to report going off. Those events must not reach the handlers. The comment I plan to write notes that a slider's handler resets Repeat, so merely crossing a slider's edge would discard the cached sound. So I rename the current body to RunControlHandler and make DispatchControl a thin wrapper. For a crossing event it only updates the readout and returns. Otherwise it runs the handler first and updates the readout after.

The order matters because the readout should come from the state left after the handler has run. The new comment says a slider can be held back by the other one, and the readout should show where it actually ended up, not where the user dragged it. UpdateReadout ignores controls that are not the canvas, the band editor or a setting slider. That lets me call it on every event without filtering. The toolkit layer needs QueueControlEvent plus enter/leave reporting on sliders and leave reporting on canvases. The existing confining-canvas test now sees a trailing PointerLeave when the button is released off the canvas. Tests should check that the canvas readout text matches the current settings, that the line clears on leave, and that pointing at a control changes nothing else.